The receiver's tests and its benchmark have no way to feed it an input whose level is set too high. They cannot clip a transmission at full scale the way a sound card's converter does, or bend it over smoothly the way an overdriven amplifier does. They also cannot clip at a higher card rate and then bring the signal down to the working rate through a proper resampler. Without these inputs we cannot check how decoding holds up under overdrive, or whether overdrive is told apart from a signal that is merely loud.

The shared test helpers already read pictures and WAV files and can add noise of a given SNR, mains hum and cut-outs. There is nothing that overdrives a signal. The new overdrive benchmark table and the new part test both need the same two operations. The first clips at a chosen gain, hard or soft, which lets me separate a converter clip from an amplifier's tanh. The second brings a 44100 Hz signal down to 11025 Hz. These helpers live beside `addNoise` so that both users share one definition.

For `overdriven` I first scale the signal to full scale by its peak, so the gain means "this many times over full scale" whatever level the transmission was generated at. I guard the peak against zero to avoid a division by nothing. Hard clipping clamps to ±1. Soft overdrive uses tanh of the same product. Gain 1 then gives a clean signal at full scale, which the test uses as its "loud but not clipped" case. The function takes the vector by value and returns it, which suits the chained calls in the test.

For `downsampled`, plain decimation would fold the clipping's harmonics into the band, and those harmonics are exactly what the 44.1 kHz case is meant to keep out. So I filter with a long windowed low-pass from `lowpassTaps`. It has 200·factor+1 taps with a cutoff of 0.47/factor, just under the new Nyquist frequency. I evaluate it only at the kept samples and clip the kernel's reach at both ends of the input. This needs `dsp_filters.h` included. The tests should then pin down that clipped input, whether at 11025 Hz, at 44100 Hz, resampled, soft or with a little noise, reads as overdriven. Loud clean input, noisy clean input and noise alone should not.